Tests of the account service have no way to play a rated game the way the program does: a pre-charge written before the game, then a settlement with the result. Tests need a single helper that runs that two-step sequence against the test server and reports whether the server accepted both writes.

TestServer currently offers CreateAccount as its only account-service helper. Rated games are now two writes. Before the game a pre-charge sets the game aside, and the schema step adds pending, pending_konl and pending_score columns to accounts to hold it. After the game a settlement carries the result. Each test that wants to exercise this would otherwise repeat the read, write, read, write dance. I want it to follow the same online request builders the client uses, ReadGameRecordRequest, WriteGameRecordRequest, PrechargeRecord and SettlementRecord, so the test matches what the program sends and doesn't hand-build form fields.

The helper reads the record at the start, posts the pre-charge built from it, then reads again. The settlement needs both the current record and the starting one, because the pre-charge has already changed the stored state. Any failed read, or a reply without the "ok" token, returns false early. Tests should check that a normal game settles and that the stored values are consistent afterwards. A test should also check that a wrong password or a missing account yields false at the first read.